Deleting a screen first counts every side link in the level that leads to it, and on a large level this scan freezes the window with no feedback and no way out. The count should show progress and let the user cancel, which abandons the delete.

Today linksTo walks every screen from 0 to m_level.LevelLastScreen. For each one it reads the side links, using LinksOnDisplay for the current screen and readSideLinks for the others. It then returns a plain pair of link and screen counts. Form1::deleteScreen calls it with no progress at all. Reading every screen is what takes the time, so I want the loop to report as it goes. I give linksTo an optional goOn callback that is called with the screen about to be read and the total, last + 1. If the callback answers false, linksTo returns std::nullopt instead of a partial count, because a partial count would mislead the confirmation message. An empty callback keeps the old behaviour, so other callers need not pass one. I need to check them all for the new optional return type.

I could have reused setProgress and m_progress, but those only report progress and cannot cancel. A callback that returns a bool keeps cancelling local to this query. On the Form1 side, EditProgress needs to be cancellable and to show the text "Counting the links to screen %1...". It also has to close before the confirm dialog appears. A test should check that the counts are unchanged without a callback, that cancelling on the first call gives nullopt, and that done runs from 0 to total − 1.